Bars that need a colour which is not one of the paint colours, such as a flying site's lights, have no simple way to open the colour picker and get the chosen colour back. The only route today writes straight into the tool state's main or second colour. Callers need the picked colour returned, or the start colour if the user cancels, without touching the paint colours.

Right now tbPickPaintColour does everything inline. It builds a CDialogToolbar from the tool state's main or second colour, a result pointer and the swatches, runs ShowModal, and writes the result back through setMainColour or setSecondColour. The dialog part is not tied to the tool state at all, but no other caller can reach it. I will split it into a function that takes a parent, a start colour and the swatches and returns the result. tbPickPaintColour then becomes a thin wrapper around it. I prefer this to having each bar build the dialog itself, because then only one place knows that the picker writes the start colour into the result straight away, which is how Cancel gives back the start. The old comment saying the result is black until written was misleading, so I am correcting it.

The header does not strictly need a full definition of simColour, even though the new function returns one by value. The forward declaration would still be enough, but it becomes an include. The test drives a modal picker from a timer. It should check that OK returns the edited red while the other channels keep the start values, and that Cancel returns the start colour. It should also check that the paint wrapper still writes the picked colour into the second colour.